Opening a help file or other program file from the app fails whenever the working directory isn't the program folder, or when the name's case or separators don't match the disk. Web and mail addresses should open unchanged, and every other target should open the matching file in the program folder.

Today RealSystem::ShellOpen passes the target through QUrl::fromUserInput with "." as the working directory and AssumeLocalFile. A relative name therefore resolves against whatever the current directory happens to be. The lookup is exact, so a name stored as "Help\Index.HTM" misses the real file on a case-sensitive filesystem. Letting fromUserInput guess is also too loose. I would rather decide explicitly: if the target starts with a scheme (a letter followed by at least one more scheme character, then a colon), it goes to QDesktopServices unchanged. Because the scheme needs two or more characters, a one-letter drive prefix is not treated as a scheme.

Everything else goes through ResolvePath from the files module, which I expect finds the program-folder file regardless of case and separator; that still needs a look. The result becomes an absolute local-file URL. I'm exposing this as a free function, ShellTarget, so a test can check the mapping without launching anything. The test should confirm that http, https and mailto addresses come back untouched, and that a wrong-case, backslash-separated relative name maps to the existing file's absolute URL. I'm also adding a comment to MinimizeApplication stating that restoring any one minimised window is meant to bring all of them back as they were.